The C++ sources and tests are formatted by hand, and it shows. Include blocks come in different orders from file to file. Some calls are wrapped at a short width while nearby lines run longer. Trailing comments are padded into columns, and short enums, case labels and brace lists each look different depending on who wrote them. Every edit invites whitespace noise in review.

I want the whole tree, tests included, brought to one mechanical style that the project's formatter produces and can check. After that, layout stops being a matter of taste, and reviews show only real changes. Behaviour must not change.

This is a layout-only pass over the number-text tests, and the same pass runs over the settings code, the catalogue and table-ops tests, the CLI list test and the filter code. The tests here call numberText, parseNumber and the range parser, plus the 15-digit rounding check against a text round trip. Nothing in them is wrong. Their shape just does not match what the formatter now emits, so I let the formatter rewrite them rather than tidy by hand. A hand pass would drift again.

The most visible rule is include order. Today the file opens with its own header, base/valuetext.h, then gtest, then the standard headers, and random sits before limits. The new order puts the standard headers first, sorted, so limits comes before random. Then comes a separate gtest block, then the project headers in quotes. The catalogue test gets the same order, with set at the top and base/catalogue.h joining the other project headers.

The one thing I lose is that a file's own header is no longer compiled first. That first-position include is what quietly proves the header is self-contained. I accept this for uniformity, but headers such as valuetext.h probably still deserve a look to confirm they include what they use.

The wrap width grows, so short-wrapped calls collapse onto one line. The InvalidNumber message check in the accept/reject table becomes one line, and so do readInt32 and saveProgramSettings elsewhere. The finiteness guard in the RoundTo15Digits check goes the other way: it is already over the width, so it now breaks after an operator.

Several other rules change the look of lines:
- Trailing comments lose their hand-padded columns and get a fixed two-space gap. This matters in the parse tables, where the comments explain the "1E400", "1E-400", "--5" and "5--3" cases.
- The double array in RoundTripsThroughParser ends up one element per line.
- Short enums expand to one enumerator per line.
- A short case body joins its label line.

All of this is the formatter's output, not something I should second-guess line by line.

Because nothing but whitespace and include order moves, the tests themselves are the proof. Every case must compile and pass with the same expectations. That includes the exact message text "' is not a valid floating point value" and the overflow and underflow rejections.

Moving includes is the only step that can change meaning. If any header depended on something an earlier include happened to bring in, it would now fail to build, so a full build of all targets is the real check. Beyond that, running the formatter in check mode over the tree should report nothing, so that later changes keep this style.